The database window's Tools menu has a "Match games" entry that is built but does nothing: it is marked as not yet available and has no handler. Users need it to find duplicate games in an open database and mark the extra copies.

In BuildMenus the "Delect1" item is wrapped in later(), so the menu shows "Match games" as a placeholder. It also has no Connect call like its neighbours SavenamestoTXT1, CorrectNames1 and Font1. The work itself is going in a separate handler, Delect1Click, declared on TDatabaseForm. So in this file I only need to drop the later() wrapper and add Connect("Delect1", &TDatabaseForm::Delect1Click). I don't want to hide it the way CorrectNames1 or tables are hidden, because the feature is meant to be usable now.

The edge cases belong in the handler, not the menu. If no database is open, it shows the not-opened message. If the options dialog is cancelled, it returns. Read-only or not-open results are reported. A partial stop still refreshes the list. Unreadable games get a count message. A test should check that the menu item is enabled and that triggering it reaches the handler.